When the reports window is opened from the File menu, it receives only the first sorted grid column and its sort order from the main window. Everything else a report run reads from the main window never reaches it: the schedule connection and whether it is open, the branch list, the job grid layout and header lines, date grouping, view switches, the job query's dates and columns, and admin rights. It also has no way to open the branch-selection, email-parameter or material-update windows. The reports window should receive all of this when it opens. For the windows that are not part of this version, it should show a plain notice saying so.

Today `mnuFileReportsClick` works out the first sorted column and its order, then calls `setSortColumn(index, order)` on the new `TfrmReport`. The window keeps only two ints, `m_sortIndex` and `m_sortOrder`. Much else of the main window feeds a report run: the Tarnwick connection settings and open state, `aconLocations`, `layoutJob`, the job grid's caption line count, `DateGroupField` and `ViewGroupByFabDate`, the view switches, grand totals, the Lumarest legend, `SysAdminRights`, and the query input the schedule load builds. None of this reaches the window. The cause is that the launcher's hand-over is a single setter for two values.

I want one value object for the whole hand-over. The launcher fills it in and the window keeps it. `TMainMenus` gets a `reportContext(sortIndex, sortOrder)` helper, next to `scrapSetup()`, which already does the same job for the scrap window. The window stores the context and answers `sortColumnIndex()` and `sortOrder()` from it. I keep `setSortColumn` and have it write into the context, because other callers may still use it. Letting the report window reach back into `TfrmMain` or the schedule itself would tie it to main-window internals. A frozen snapshot taken at launch is simpler and easy to test.

The helper has some edge cases. Either `session()` or `schedule()` may be null, and the connection may be missing, so each part is filled in under its own guard and left at its default otherwise. `tvJob` may be absent, so the caption line count is only computed when it exists. The Lumarest flag comes from the schedule's legend, but the label's visibility wins when the grid painter has the label. `queryInput()` is private on the schedule today and has to become public. The menus file needs the grid and report-column headers for `GridHeaderTextLines`. For branch selection, email parameters and material update, the context carries callbacks. Each callback raises a `TopMessage` whose text is "<caption> is not available in this version." and whose caption is the same.

The test opens Reports as admin and reads the context the window kept. It should pin down:
- `scheduleOpen` and the connection file path;
- the branch list and layout, by address;
- at least one caption line;
- the date-group fields and `ShowFabNotLoad`;
- the query's dates, `IncludeShipped` and columns;
- the admin rights.

It then calls the three callbacks and checks that exactly three message boxes appear, with the expected text or caption.